The recorder's and player's loops wake once per tick, every millisecond, even when no message arrives and nothing is due. An idle recording or a long pause in playback keeps the thread busy for nothing. The loops should sleep until input arrives or until the moment they actually need, and still keep exact tick timing.

Today the `MessagePump` interface counts time by being called. The loops call `pumpTick()` once per tick. Each call handles the waiting messages and then sleeps until the slot ends, and the loop counts ticks itself. That means a one-millisecond wake-up always runs, even with nothing to do. The scripted test pump mirrors this, and it needs an idle-tick limit so a runaway loop fails instead of spinning. Making the tick longer would cost precision. Skipping wake-ups inside `pumpTick` cannot work either, because the caller still counts calls. So the pump itself should own the clock. It reports the tick under way, counted from 1 after `beginTicks()`. It also offers a wait that sleeps until a message arrives or until a given tick begins, and returns the tick at which it woke.

One edge case is that handling a message during the wait may begin a new count, so the loop has to re-read the tick afterwards. Another is that the first tick also takes the slot the count began in. The Qt pump has to drop its per-tick timer and use a deadline plus an event filter. The scripted pump has to jump straight to the deadline when nothing is scripted, which makes the idle limit unnecessary. The recorder and player loops probably need reworking to match. Tests should pin down three things: an empty wait lands exactly on its deadline, a count begun inside a handling pass has the right first tick, and actions that fall due during a long handling still run.